The review views disagree on when a reference auction counts. The session review list fills in the reference contract only once a deal has double-dummy analysis, so a deal whose reference exists but is still being analysed shows nothing in the reference columns. The single-deal review panel must keep telling a finished reference result apart from an unfinished one, and should show the "reference incomplete" note for the latter. Seat letters should also come from one shared core definition, not from a copy in each view.

Today this panel keeps its own `SeatLetter`, which asks `GetSeatName` for the full name and cuts off the first byte. The session review model has the same copy. Core is gaining a shared `char SeatLetter(int)` in the seats header ('?' outside 0 to 3). The local helper has the same name and parameter but returns a `QString`, so keeping it would make unqualified calls clash with the core declaration. I replace it with a thin `Letter` wrapper that turns the core char into a `QString` and keeps the bold declarer column in the tricks table working. Letters still come out as W, N, E and S, so nothing visible changes.

The reference result is the bigger shift. `ShowReference` treats `reference.result` as an optional and tests it for presence. The review's reference result is becoming a plain value with a `complete` flag, so the session model can show a reference row before analysis exists. Its `Totals` then counts only complete references, and `reachedReference` is only true when the reference is complete. In the panel I test `reference.result.complete` and pass the value itself to `ContractWords` and `SignedHtml`. The incomplete branch still sets the `IDS_REVIEW_REFERENCE_INCOMPLETE` text and clears the score.

A test should check both cases. With a complete reference result, the panel shows the contract words and a signed score. With an incomplete one, it shows the incomplete note and an empty score. The tricks table's row headers should read N, E, S, W in the `kDeclarers` order. Other uses of the reference result, and whether anything else reads it as an optional, probably still need a look across the project.